Building the Market Basket decision tree on a large game with a long sample takes a noticeable time, and during that time the window is stuck. The user cannot cancel it with "Parar" or by closing the window. The tree should grow without freezing the form and should be stoppable. A stopped run should still show the nodes built so far.

Right now `Tree(item)` builds the whole tree in one go. `Expand` recurses depth first: it picks the number with the highest count on the current path, then recurses into the present branch and the absent branch. It stops only when `pathCount` reaches zero or when the best count equals the path count. The form calls it straight from `StartAnalysis` on the window's thread, so a big sample locks the UI.

I want the form to run `Tree` on the worker, using a copy of the engine, because the options may reload the sample meanwhile. For that to work, the engine needs a way to be told to stop. I'll add an optional `const std::atomic<bool>*` to `Tree` and pass it down through `Expand`, which checks it at the top of each call with a relaxed load. A stop then cuts the growing at the next node, and whatever was built depth first so far remains a valid partial tree. I prefer a pointer defaulting to null over a callback or an exception: existing callers stay unchanged, and a relaxed load is cheap enough per node. The header needs `<atomic>`. A test should check three cases. A null stop gives the same outline as before. A flag set before the call yields a root with no children. A flag set midway still leaves a well-formed outline.